The export writes every step's figures as pictures, an index page and printable handouts, but nothing lets someone actually walk through the steps without the desktop program. I want the export to include a walkthrough that runs in any browser, also when opened straight from disk, and that is linked from the index page. It must use the program's own explanations, tree rows and drawings, and show what the running window currently shows, including edited texts. It must behave like the desktop when stepping back, jumping, switching the grid or changing language. It also has to stay small enough to load quickly.

Right now the exporter renders both panels after each step to SVG and PNG, builds an index that shows every step in order, and links the Dutch and English handout PDFs. That gives a reader static pictures only. The desktop walkthrough has state the pictures cannot show. A step can be retaken only if its row is at or before the furthest row reached. The grid layer can be switched at any time. Language switches restart the walk. Some drawings happen only while a layer is not yet set. A browser page needs that behaviour, plus the figures it draws.

One approach would be to pre-render a full picture for every reachable combination of step, grid and language. But jumping back and toggling the grid multiply those states, and the files would become far too large. So I am letting the program describe itself instead. TFigures gets a TDrawObserver pointer, which stays null in the program itself, and every drawing operation reports its name and arguments as it begins, like "DrawCircle" or "DrawElement(1,1,1)". The exporter drives the real window and records three things: each row's action program (draw, options, layer, refresh, add), the replay list per panel, and, for every operation, the fragment it paints keyed by canvas state, save slot and language (or '*' when language does not matter), together with the next states. Because the window is live, edited tree rows and captions end up in the data. Exported labels have to be real text inside the fragments, not outlines.

Beyond the exporter, each Draw* function needs its observer call. The index page needs a paragraph that links web/index.html. The new collector and script writer live in exporter/webdata.h. I also want the existing index test to check that the English step-30 diagram SVG contains "after step 31: draw stresses". When MOHRWALK_WEBDATA_DUMP is set, the test writes data.js and figures.js to that folder so I can look at the files by hand.

The main test proves that the data is complete. I model the page's script in the test: canvases, save slot, layers, the options flag, pending refreshes and the furthest row taken. The model then runs only on the exported data. A row beyond the furthest taken does nothing, which matches the refusal. Any drawing with no fragment or next state, and any canvas state with no erase entry, goes into Missing.

For coverage, the model walks the whole tree twice, once per language, and switches the grid at rows 6 and 20. It then performs 600 seeded random actions: restart, language switch, grid toggle, stepping back, and stepping at the furthest row. It must perform more than 500 draws and record nothing in Missing.

The test also pins down the rest. Both trees must match StepTable's texts and levels in pre-order. Each row must contain exactly one "add" that points to a non-empty explanation. The English refusal must read "No jumps allowed in the list !". The labels "Syx", "R.C.", "D.C." and "m" must appear as text in the fragments. The data script must be no more than 150*1000 bytes, and both scripts together no more than 600*1024. A second test changes row 6 and the GroupBox4 title before collecting. The Dutch data must then carry the new texts, while the English row 6 still reads "draw grid".